Short options are declared separately for each command, so one letter can end up meaning different things in different commands of zutomelark-cli. A letter such as -c or -n should mean the same option everywhere. Options that change or remove things, like --dry-run and --check, should stay long-only.

Today each OptionRule carries its own shortName. parseArgs builds getopt's short string from those fields and maps a returned letter back by scanning the rules for a matching shortName. Nothing keeps the letters consistent across commands, because every command's rule table picks its own. So I am dropping the per-rule letter and keeping one table of letter and long-name pairs. parseArgs then finds an option's letter by comparing its name against that table, both when it builds the short string and when it resolves a letter. I considered keeping shortName and adding a consistency check, but that still spreads the letters over many tables.

If a command lacks an option whose letter exists, that letter never reaches the short string, so getopt rejects it and parseArgs returns Error. The letters must not clash with -h for help, or with -d and -V used before the command word. Every command's rule initializers must lose their shortName field. Tests should check that a letter maps to the same long name in two commands, that a valued short option keeps its argument, and that an unrelated letter is an error.